The impulse-response decay view misbehaves in two cases. When a chain gives no output at all, its broadband readout still prints an RT60 text, usually "RT60 undetermined". It should say plainly that the chain gave no output. In A-B mode, when the difference between the two chains lies below the floor, the readout should say that instead. This applies to both the decay view and the octave view. Separately, on the 0.25 s time grid the one-decimal axis labels round quarter seconds into misleading values. Those labels need enough decimals to be read correctly.

Today decayReadouts and octaveReadout always build their text from rtText. That gives "RT60 x.xx s (range)" when rt60 is positive and the ir.nort string otherwise. A silent response ends up on the same "undetermined" path as a decay that merely could not be fitted, and that misleads. The time grid has a similar problem: drawTimeGrid formats every label with one decimal while irTimeStep can return 0.25. The planned doc comment gives the example that one decimal would round 0.25 and 0.75, so labels on that grid come out wrong.

For silence, I mark a decay as silent when its EDC is non-empty and its first value is not at or above kIrFloorDb. The reasoning is that any real decay starts at 0 dB, while silence starts at -300 dB, below the plot's floor. I write the check as "not ≥" rather than "<" so that a NaN first value also counts as silent. broadText then picks either the no-output text or rtText. I take the no-output wording from the shared parts::noOutputText, so it matches the dynamics readouts, which are gaining the same difference flag. decayReadouts passes diff only for A, and while I'm there the hand-built UTF-8 "A−B" label gives way to the shared chainALabel. octaveReadout gains a defaulted diff parameter and applies it only when viewChain is 0. The octave view's call site must pass f.diff. For the labels, I'd rather use the existing labelDecimalsAtLeast(1, step) than hard-code a special case for 0.25. That keeps "4.0" on the 0.5 s grid and gives "1.00" on the 0.25 s grid.

Tests should cover several things. An empty EDC is not silent. A decay starting at 0 dB keeps the RT60 text. A decay starting at the floor gives the no-output text, and the difference text for A in A-B mode. B never takes the difference wording. Finally, irTimeLabel(0.25, 0.25) gives "0.25" and irTimeLabel(4, 0.5) gives "4.0".